Every time the output strip is created, for example when the editor is reopened, its meter plate picture is rendered again from scratch, even though an identical picture was already rendered earlier. This slows opening. The strip should reuse an earlier rendering of the same plate when it still matches.

Right now `paintMeter` calls `plate.draw` with the local bounds, finish and `plateSeed`. `draw` renders when `needsRender` reports that the size, the scale (by more than 0.01), the finish or the seed differ from what is stored. A freshly constructed strip has an empty `plate`, so it always pays for a full render, which is probably the expensive part given the 32-px shadow margin. I'll keep one `PlateImage` per seed outside the component, reached through a lookup in a new KeptPlates header. `drawKept` then works the same way as `draw`, except that it first checks that kept plate. If its own picture is stale but the kept one matches size, scale and finish, it copies the kept one in. After drawing, it writes its own picture back so the kept copy stays current.

Doing this inside `PlateImage` keeps the matching rule in `needsRender`, so the reuse test is the same one `draw` already uses. There is an edge case. Two strips with the same seed but different sizes or finishes would keep overwriting the shared copy. That still draws correctly but saves nothing. A test should check three things. A second strip with the same seed, size and finish does not render again. A changed finish or scale does render. The kept copy afterwards holds the latest picture.